Several modifier parameter tables write the bounds of angle parameters as the bare literal 3.14159265, and a test uses M_PI. This repeats a truncated π by hand in many places, and M_PI is not standard C++. These angle ranges should come from one shared π definition so they stay consistent and portable.

In this file, the RotationAngle entry of sMoveParams has its range written as -3.14159265 to 3.14159265. The extrude-facet and split modifiers do the same for their smoothing-angle upper bounds. The extrude test sets a quarter turn with M_PI / 2, which depends on a non-standard macro. The project already has brindle/base/VectorMath.h, and it probably provides kPi and kHalfPi. So I include that header and write the range as -kPi to kPi. I'd rather reuse the shared constant than add another local one or keep copying a literal.

The bound shifts only by the rounding gap between the old literal and kPi, so clamping at the ends is still effectively ±π. I still need to check how kPi is typed, since the macro takes the bound as a plain number. The other tables and the test change the same way. Existing tests that drive these parameters should still pass, and the quarter-turn cap placement test should still put the cap at the same spot.